When a table parameter's list lands on its custom entry without the user picking it, the table editor sometimes pops up unasked and steals focus. This happens through an import, a rule pass or the link pass. The editor should open only for a real user choice that still stands after the list's event returns. Otherwise the focus must stay where it is.

Right now the table editor opens straight from inside the list's own change event. Any code path that sets the item index therefore behaves like a user click. That covers the change rules, the second rule pass, the link pass and a settings-file import, and each of them can open an editor. Even a real click opens the editor mid-event, and a second selection can override it right away. I want to defer the launch: the form posts the call to the message loop through a new Post on IParamForm. When the posted call runs, it checks that the choice came from the user and that the custom entry is still selected.

The fake form keeps the single pending call and exposes RunPosted, so tests can play the loop's turn. The existing custom-value test should show no request until RunPosted runs. ShowSettings and import should leave both requests and focus empty even after RunPosted. A new table test covers three paths where nobody chose: a rule selecting the entry, the second rule pass, and the link pass. It also covers a user choice that is superseded before the posted call runs.